When a window's saved placement is restored, the size is only raised to the fixed template minimum. A window whose controls need more room comes back too small or clipped. Restored windows should be at least the window's own minimum size, and still fit on a screen.

Right now RestoredPlacement takes the larger of the stored size and MinRestoredWidth/MinRestoredHeight, the template size 727×506. Only after that does it cut the size to the screen and move an off-screen window onto the nearest screen. Nothing knows the window's real minimum outer size. Enlarging the window after restoring is the obvious patch, but it would undo the screen fitting, because the move was worked out for a smaller rectangle. So I pass the minimum in as a WindowMinimum, default it to the template constants so existing callers keep their behaviour, and take the max of all three. ProgramSettings::Load forwards it. The caller that knows the real minimum probably still needs a look.

The tests use one 1600×1200 screen with a minimum of 821×600. A window stored off screen at 800×500 must come back as 821×600 at 779,0, placed flush against the screen's right edge. A stored 1000×700 larger than the minimum stays as it is. A minimum smaller than the template, 100×100, must not lower the floor, so 300×0 still becomes 727×506.